The player keeps the picture to show, the copy the loader's worker prepared for painting, and the brightness that copy was made with as three separate members. Every place that sets, carries over or clears the picture has to touch all three by hand, and they already drift: closing never resets the brightness. These three values belong together. They should always come, stay and go as one, without any change in what the view shows.

Right now onFrameReady assigns currentImage_, shownPicture_ and shownPictureGamma_ one by one. close() resets the image and the shown QImage but leaves shownPictureGamma_ alone. openEntry's hand-over for a prepared recording moves the image and the shown picture into locals, calls close(), then moves them back. That works only because close() never touched the gamma, so the old value happens to survive. The two catch branches clear two of the three fields. Nothing is visibly broken, because shownPicture() also checks isNull(). But the correctness depends on that accident, and the next edit could easily pair a fresh image with a stale shown picture.

I'll group the three into one private Picture struct held in picture_. Then onFrameReady assigns all three together, close() and the error paths reset with picture_ = {}, and openEntry moves the whole struct across close(). The gamma now travels with the shown picture on purpose, not by luck. I could instead add a helper that clears all three fields. That still leaves assignment and hand-over to be done field by field, while a single value removes the possibility of drift altogether. shownFrame_ stays separate, because after a hand-over the frame is -1 while the old picture stays. The currentImage() and shownPicture() accessors in the header need to read through picture_.

A test should check three things. After opening a prepared recording, the previous shownPicture() is still returned while the brightness is unchanged. After close() or a failed open, both currentImage() and shownPicture() are null. A frame arriving without an image leaves the picture as it was.